The Chinese-file-name install tests compare each line of the fake adb's file log as a whole. Bundle support probably needs that log to carry more per file, which would break them. They should keep checking only the handed path and that it existed.

Each line of fake-adb-files.log is currently the path adb was handed, a tab, then "exists". The tests compare everything after the tab, or the whole line, exactly. To cover bundles (.apks, .xapk, .apkm), the fake adb probably needs to record more about each file it is given, as a further tab-separated field. If it does, both exact comparisons fail even though the behaviour under test, installing from a temporary copy or from the plain path, is unchanged.

Rather than spell out the new field in this test, which doesn't care about it, I'll match on a prefix. For the copied file, I take the six characters after the first tab and check they read "exists". For the plain path, I require the line to begin with the path, a tab, "exists" and another tab. That pins down that a later field follows, without fixing its contents. The checks on the GUID-shaped name and the copy being gone afterwards stay as they are.